The game index can only skip games for tag conditions and for mate, stalemate or check requirements. Queries that ask for particular pieces on particular squares, a given promotion, or a capture en passant still scan every game, even when the index already records enough to rule a game out. Those queries should skip games that cannot match.

Today the planner records tag conditions and a list of `Need` flags, and `prunes()` reports true only when one of those exists. The index, though, knows where each kind of piece ever stood (in blocks of squares), which promotions were played, and whether any capture en passant happened. A position list matches through any one of its member filters, so I can't simply add each member's demands as separate needs. Each member becomes a variant, and a game is kept if any variant could be satisfied. So each list turns into a set of alternatives, with its own main-line and variation flags. `prunes()` must also count these lists, and `mayMatch` has to consult them through a helper that checks one variant against a game record.

There are edge cases. A designator that allows an empty square, or that carries a tag, tells the index nothing and must be dropped, not turned into a constraint. A filter that searches variations has to widen the alternative to variations too. A promotion designator that names no promotable piece can never match. The implementation still needs checking against `blockOf` and the promotion bit order. Tests should pin down three things: a game lacking the piece is skipped, a game matching any one member is kept, and an empty-square designator never prunes.